A stream of unusable datagrams on the QNH port writes one log line per datagram: every "no QNH", strange value, JSON exception, unreadable QNH string and buffer overrun. A misconfigured sender can flood the log this way and bury everything else in it. For each kind of line, the log should keep only the first three in a second and then write one line saying how many like it were left out. This has to hold end to end, with real datagrams arriving on a loopback port, and a test should confirm it.

Today QnhReader::processDatagram and lf_readQnhValue format each complaint themselves and hand the finished text to gf_writeLogPlain or gf_writeLog. Because the text already contains the datagram, no two lines look alike, so nothing downstream can tell that five "no QNH" lines are really the same complaint. The fix is to pass the format string and its arguments separately to the limited writers (gf_writeLogPlainLimited, gf_writeLogLimited) and let the log key its per-second budget on the format string. The log tests already cover the counting rules in isolation, and the traffic reader gets its own flood test. What this file still lacks is proof that the limit holds on the real receive path, on the reader's thread, with overruns coming from the receive loop itself.

The current fixture here is bound to RecordingReceiver. I don't want to copy the port binding, the loop thread and the sender socket for a QnhReader fixture, so I'll lift that into a LoopbackReceiver template over the receiver type. UdpReceiverTest then becomes FeedTest plus LoopbackReceiver<RecordingReceiver>. The destructor that stops a still-running loop moves into the template. Since FeedTest is the first base, it is destroyed last, so the loop thread is joined before the feed state it touches is torn down.

Timing is the delicate part. The log's clock must be under the test's control, but the reader thread reads it too. I'll set it with gf_setLogClock to a lambda over an atomic millisecond count, so moving it from the test thread is not a data race. To know that a batch has been handled, I'll send a valid QNH after it and wait until MainWindow::qnh shows that value. Datagrams from one socket over loopback are very probably handled in order, so everything sent earlier is done by then. The old waitFor counted 500 sleeps of 2 ms. I'll replace it with lf_waitUntil, which takes any condition and uses a 5 s deadline on the steady clock, so both the datagram count and the QNH check share it, and a slow machine gets more slack.

The flood covers every kind of complaint: a lowercase "qnh" key, values 900 and up that the reader rejects as strange, text that is not JSON, a QNH string with no leading number, and datagrams of UdpReceiver::kBufferSize bytes and more. Each kind gets five datagrams, so each should log three lines and leave two out. Only the unreadable-string line carries the "===> " prefix, because it goes through gf_writeLogLimited rather than the plain writer. For the exception lines I'll match only the start and the ", in QNH=n" ending, since the parser's message wording is not mine to pin.

After the flood I move the clock forward 1000 ms and send one more valid QNH. The reader then logs again, and the counts that are due are written. The expected count lines come out in the order "? Strange", "Exception", "QNH string parse error", "buffer overrun", "no QNH". That is not the order of first appearance. It looks like ordering by format text, and I'll check that the log really guarantees this rather than it being an accident of a container. I'll wait for at least 20 lines before comparing, because the count lines may land just after the QNH is published.

So the test pins down three things: the first three of each kind in order, exactly one "2 more lines like" per kind, and nothing else in the log. The QNH publishes themselves must not add lines, which I'll confirm holds for lf_publishQnh. I also need to make sure FeedTest resets the log clock between tests so the injected one does not leak into the next test.